The native C++ sources are formatted by hand and it shows. Line lengths differ from file to file. Argument lists are wrapped in different ways, and short switch cases sometimes sit on one line and sometimes do not. The project's own headers are separated from the standard headers in some files and not in others. Every edit brings whitespace noise into review, and nobody can tell which style is correct. I want one consistent, mechanically applied layout across all the native sources, so formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

At the moment the conversion-tool source wraps long lines at a narrower width than the rest of the code uses. The `bl::def` registrations for `check_torch_model` and `check_onnx_model` break after the docstring constant. The `tiling_is` lambda takes three lines for a single return. The argument to `bl::raise` in `triple` is pushed onto a second line. The sibling sources have the same hand-wrapping, and their switches in `expected_name` and `exact_type_ok` put each case on one line. None of this is wrong. It is simply inconsistent, and that inconsistency is what produces churn in reviews.

My plan is to run the formatter over every native file with one agreed configuration instead of tidying each file by hand. Hand-tidying would drift again. A tool-enforced layout can be checked automatically. It is roughly 120 columns wide, with each case body on its own line, trailing comments aligned, and include blocks sorted as one group. That means I accept whatever the tool produces, including spots I would not have chosen myself. One example is the long `bl::def` calls: where the arguments no longer fit, each trailing argument ends up on its own line, so `"None"`, the doc constant and the function pointer each get a line.

The point that needs the most care is include order. With no blank line between them, `<brimlet/native.hpp>` is sorted alphabetically in among the standard headers. It lands after `<array>` in this file and after `<algorithm>` in the resize source. That header probably pulls in the Python headers, and Python asks to be included before any standard header. So I need to check whether a standard header coming first changes anything, for example feature-test macros. If it does, I will keep the project header in its own priority group rather than accept a plain alphabetical merge.

A second oddity is `PyObject_HEAD` in `FunctionObject`. The macro has no semicolon, so the formatter treats it as a type prefix and joins it onto the line with `vectorcallfunc vectorcall;`. That still compiles to the same struct, but it reads badly. It is worth a look at whether the configuration should treat that macro as a statement so the two stay on separate lines.

Beyond those two points, the change is purely whitespace. String literals must come through unchanged even where they are rewrapped. This covers the unpacking messages in `triple`, the "TensorRT build failed. See suggestions above. Error: " prefix, the resize error texts, and the `crop_from_kps` messages. The default values registered in `body` must also stay the same: `gib`, `gib / 2`, opset 20, and the `(16, 512, 2048)` and `(1, 1, 1)` tuples. I will compare the object code, or at least the test results, before and after. Any other native files not touched here have to be run through the same configuration, or the inconsistency simply moves elsewhere.

For verification, I want the project to build cleanly and the existing tests to pass without modification. I also want a second run of the formatter to produce no changes, which shows the output is stable. A check in the build or CI that fails on unformatted sources would lock this in. Where tests already check error text, such as the "not enough values to unpack (expected 3, got N)" message or the signatures built from the `arg` tables, those assertions should pass untouched, confirming that only the layout changed.